The row commands in a list cell's popup menu (copy, paste and the related row commands) do nothing. They should work on the working image with one clipboard shared across the program. Pasting onto a row that already holds data should ask before it overwrites, and each command should report its result in the message panel.

Today `RowBuffer::HoldsData` decides whether a row is empty with a file-local `IsBlankText`. For free channels it scans `freeName` up to `ChannelRow::kFreeNameLength`, and for channel rows it scans `comment` up to `kCommentLength`. The same file also keeps `kFixedDscRow` (45, channel 16). The row operations I am wiring into `MainController` must make the same "is this row empty" call before they offer to overwrite, so the blank-text check cannot stay private to this file. I am moving it onto `ChannelRow` as `FreeNameBlank()` and `CommentBlank()`, and `HoldsData` will call those. The row code will call them too, so it will not copy the lambda. The fixed DSC row constant moves out of this file as well. Probably the row-operation code needs it instead, and that still needs a look.

The meaning of `HoldsData` must stay the same. A name or comment made only of spaces or NULs counts as blank. The controller gets a `RowOperations` member, built from its overlay and prompts, and exposes `RunRowOperation` and `RowOperationEnabled`. `RunRowOperation` does nothing when the access has no row. A test should copy DSC individual ID row 2 and paste it onto occupied row 7. It should check that exactly one "Overwrite?" prompt appears, that the name byte is copied, that the bus carries the expected sequence of status messages, and that the panel reads "Pasted".